When a line contains a blank or another untimed ASCII character between phrases, the fast pair-taking loop in AnalyseRuns stops at it, and the rest of the line goes through the slower outer path. Ordinary lines should stay on the fast path, while the output and positions stay the same.

Right now the inner loop of AnalyseRuns keeps going only while p[i] is a plain lead byte and at least three bytes remain. It takes a pair with takePair, or with takePairWithTildes when p[i + 2] is '~'. Any other byte ends the loop and control falls back to the outer for(;;). On ordinary lines, a single space between two double-byte phrases is enough to leave the loop. I want the loop to absorb that case too. When AsciiKind(p[i]) is kUntimedAscii and p[i + 1] is a plain lead, I copy the byte to shown, advance i and bytePos, and continue. I require the byte after it to be a lead so the loop only handles a lone separator. Runs of ASCII, timed characters and anything else still break out to the existing code.

Since bytePos changes, bits has to be recomputed unless kClamp is set. That is probably because the clamped field does not depend on the position. I still need to confirm that. unitPos is left unchanged for the untimed byte, and I should check that the outer path does the same. The guard i + 2 < size stays in place, so the trailing takePair check after the loop still covers the final pair. A test should compare shown, bytePos and unitPos for lines that have single blanks, blanks before a tilde pair, and blanks near the end of the buffer, in both the clamped and unclamped instantiations.